Resuming a download whose partial file already holds more than 4 GiB has to work on 32-bit builds too. A byte offset in a Content-Range reply past 2 GiB or 4 GiB must parse to its exact value, and a reply whose numbers overflow 64 bits must be rejected rather than wrapped.

The Content-Range tests only use small values today: a 100-299/300 case that parses, and rejections for an unknown total, an unsatisfied range, an inverted range, a last byte at or past the total, a wrong unit and an empty string. Nothing shows that the parser keeps first, last and total in full 64-bit width. On a 32-bit build, a parse through a long or size_t would probably truncate or saturate near 2^31 or 2^32. Then a resumed download past 4 GiB would pick a wrong Range offset or refuse a good 206 reply. I need to check the digit accumulation in ParseContentRange and make it a 64-bit conversion with an overflow check.

Rather than only adding the large end-to-end resume test, I want the parser pinned directly. One case should straddle both boundaries, with first at 2^31, last at 2^32 and total one more. Another should sit near the top of the 64-bit range. A third should push the total to 2^64, which cannot fit, and it must fail rather than wrap into a value that looks valid. The existing bad inputs stay in the same loop.